An audio stream that has more than two channels only plays its first two. The rest are dropped, so a centre channel or rear channels in a 5.1 or similar source are never heard. The stream description even says so: channels past the second are not heard. Streams with more than two channels should be mixed down to stereo so every channel contributes. The mixing should follow the same rule the PCM converter already uses for joining pieces, so a sound plays the same whether it goes straight to the device or through conversion first. Mono and stereo streams should keep sounding exactly as they do now.

Today both ReadInto and AddDirect branch on the channel count: mono goes through its own path, and everything else takes the stereo path. That path reads the sample at p and the one at p + Bytes, then steps by the full frame. So for channels above two it quietly takes channels 0 and 1 and skips the others. This is the "not heard" behaviour the AudioStreamDesc comment admits to. The PCM converter already has a downmix in MixFrame. Going from more channels to fewer, output j is the mean of the inputs k with k mod out == j. Going the other way, it repeats input j mod in.

I don't want a second copy of that rule inside the stream code. I'll move it into a shared header, audio/downmix.h, as AudioMixChannels, and have the converter call it in place of its local MixFrame. In the stream I'll keep the existing channels == 2 loop as it is, so stereo stays a plain copy. I'll add a third branch for more than two channels. A small DownmixFrame<Bytes> helper gathers one frame's samples into a float array sized AUDIO_MAX_CHANNELS and mixes it to two. For AddDirect the result goes into a local stereo pair, which is then scaled by gain and added into the mix. The descriptor and ReadFrames comments need rewording to say that more than two channels are mixed down.

The frame buffer's size depends on AUDIO_MAX_CHANNELS covering the descriptor's upper limit of 16. That still needs a look where the constant is defined. Tests should check three things. Mono and stereo output must not change. A 3-channel frame must come out as left = mean(ch0, ch2) and right = ch1. A 6-channel stream must come out as the means of the even and odd channels, with gain applied after the mix.